GanzerTeilPositiv, the truncation used for non-negative inputs (for example by RundenExt when x >= 0), has no tests of its own. Only GanzerTeil, the signed version, is checked against std::trunc. Because the positive path is allowed to skip GanzerTeil's sign handling, a slip there could silently produce a negative zero or a wrong integer part. That would feed into the wage-tax rounding. I want the positive path pinned to std::trunc, including the sign of zero and values at the extremes. While touching the test file, I also want it and the neighbouring sources brought in line with the project's formatter.

GanzerTeil already has a randomized test, WieTruncAuchAmRand. It compares against std::trunc over magnitudes from 2^-20 to 2^66 with both signs, and checks that the sign bit matches. GanzerTeilPositiv is the variant meant for inputs above zero. RundenExt calls it on x + kRundungsKonstante whenever x >= 0, so every non-negative rounding goes through it. Yet nothing exercises it directly. The comment I want beside the new test says it plainly: above zero the rounding routines skip the sign repair. So the one property GanzerTeil's test guards most carefully, a zero that comes out +0, is unguarded on the positive side.

I will add a separate test rather than folding positive cases into WieTruncAuchAmRand. That test asserts signbit agreement against std::trunc for both signs, which is meaningful only for the signed routine. GanzerTeilPositiv has a narrower contract. Its result should equal std::trunc(x), and its sign bit should never be set. Stating that as its own test, GanzerTeilPositiv.WieTruncUeberNull, keeps the contract readable. It also avoids feeding negative inputs to a function not meant for them.

The fixed values cover the places where a fast truncation probably goes wrong:
- denorm_min and 0.3L, 0.5L, and 0.9999999999999999999L, which must all truncate to a positive zero.
- 1.0L, which is exactly whole.
- 1.5L and 2.5L, halves where an accidental round-half-up would show.
- 28.99995L, a value of the kind the tax code produces.
- 9223372036854775808.0L, that is 2^63, where any detour through a 64-bit integer would break.
- 1e30L, well past the point where every long double is already whole.
- infinity, which must pass through unchanged.

For each value I check the result against std::trunc(x) and check that signbit is false. I leave NaN out, since EXPECT_EQ cannot compare it. I leave out negatives, since they are outside the contract.

On top of the fixed values, I add a dense sweep. It starts at 0.0625L and steps by 0.0625L up to 1000, asserting equality with std::trunc at each step. A sixteenth is exactly representable, so the loop variable accumulates no error. Every whole number up to 1000 gets hit exactly, along with fractions on both sides of it. That catches off-by-one behaviour right at integer boundaries, which a handful of picked values could miss. I use ASSERT_EQ in the sweep so that one failure stops the loop instead of flooding the output.

The rest is formatting. In the test file, <cstring> moves after <cstdint> so the includes are sorted. Several expressions that were broken across two lines become one line or break differently under what is probably a wider column limit:
- the exp2-based random value in two loops,
- the random whole number n,
- the werte table for AbschneidenAlsDouble.

The faelle table in IstGanzeZahl gets one entry per line. The same formatter pass touches RundenExt in the header, the extra blank line before TLStTabBase::Tabellenstufe, and the hoch expression in TLStTab10::TarifKlasse5und6. None of these alter behaviour, and the test values stay as they were.

What the new test must pin down is narrow. Over positive inputs, GanzerTeilPositiv agrees with std::trunc in value, and it never yields a set sign bit. That holds from the smallest subnormal through 2^63 to infinity. If someone later speeds up the positive path, this test is what tells them whether the shortcut still holds.